The command-line tool can only read and report on classes: it prints seats, attendance and merges. Nobody can make a class or put data into one without opening the windows, so scripted setups and bulk data entry are impossible. Wanted: commands to create an empty class, import students from a CSV file, add an assignment, record points from a CSV file, and set an assignment's total. Each must either apply everything it is given or leave the files untouched.

Today the command table, kCommands, holds only read-only entries such as the seating chart, attendance and merge. Each entry pairs a name and a usage line with help text and a run function, so the new commands go in as further Command entries. Their handlers, runNew, runImportStudents, runAddAssignment, runSetPoints and runSetTotal, live in their own source files and reuse the editing code the windows use, so the command line behaves like File > New, the student list and grade entry instead of copying their rules. The help text has to say exactly what the user must type: the CSV header columns for students, where only name is needed; the six assignment types; choosing an assignment by --assignment TITLE or --index K; points written as a number, "-", or empty for 0; and that two students with the same name take their rows in order. The wrapped lines keep the six-space indent the existing help text uses.

Edge cases: new has to refuse to overwrite an existing .grs, .ATD or .SEA file unless --force is given, and it takes no -o. A refused import must write nothing. Tests should check the one-line success message, exit code 1 with the class files byte-for-byte unchanged after a refusal, and exit code 2 for usage errors.